The score server is gaining new reasons to turn down a replay upload: it may not check recordings at present, one address may already have many recordings waiting, the same score may already be waiting, or a recording may hold more frames than its level's play time allows. Players need a clear message for each of these, in English, German and Russian, saying whether their recording was dropped or is kept for a later exchange. The demo level check also has to reject files too short for a demo's full header.

SV_DemoLevel currently accepts any string of at least 40 bytes that starts with "GKDM", then reads the level as a little-endian word at byte 16. A demo's header is 44 bytes, and its frames come after that. So a 40 to 43 byte string passes here even though its header is cut short. The frame-count check for overlong demos will measure frames from the end of the header, so both checks must use the same header size. I will compare against the shared SV_DEMOHEADER from sv_local.h, not write 44 in two places, so the level check and the frame arithmetic cannot drift apart.

The refusals go to the client through sv_messages. This is a table with one row per language and SV_NUMANSWERS columns, indexed by the answer enum. The enum gains SV_NOVERIFY, SV_REPLAYLIMIT, SV_ENTRYWAITS and SV_LONGDEMO after SV_DEMOLARGE. If I do not add strings for them, each language row ends in zero-initialised null pointers, and whatever formats an answer would receive null for exactly the new cases. So each row gets four strings in enum order, appended after the "too large" text, with the same "Highscores:"/"Bestenliste:"/"Рекорды:" title prefix as the others. The wording has to tell the player what happened to the recording. For the no-verify case, the recording is not taken but the scores stay listed. For the two waiting cases, the recording is kept and sent at a later exchange. For the overlong demo, it is simply refused.

The "kept and sent later" promise depends on the game client actually holding those demos back and retrying. I believe that is the intent of these answers, but the client's handling of the new codes still needs a look, so the text does not promise something that doesn't happen. Russian and German strings are UTF-8 in the source like the existing ones. Any code-page conversion for older clients is presumably handled elsewhere, as it is for the current messages.

Tests should cover three things. First, every answer below SV_NUMANSWERS has a non-null message in every language, non-empty for every answer after the first, which guards against this mismatch recurring. Second, SV_DemoLevel returns -1 for a "GKDM" string of 43 bytes and returns the level for one of 44 bytes. Third, the end-to-end case where an endless demo is now refused up front as too long, not replayed.